The progress watch used by our dialog tests only records what happens on the Qt side, so a test cannot make a loader or device thread hold its next step until the operator has actually seen the current state. We need to check that, while the link opens, the firmware dialog shows the boot loader being reached at 0 %, and not a leftover link error or the previous run's 100 %. For that, a worker thread must be able to wait, with a timeout, until the dialog has been painted showing a given label and bar value. Painting of the label, not only the bar, has to count.

Today the watch finds the dialog's QProgressBar and installs an event filter on both the dialog and the bar. When the bar paints while the dialog is shown, it calls labelSeen() and appends the bar's value to the current run's paintedValues. All of this runs on the GUI thread, and the only way to get at it is to look afterwards through runs(), unseenValues() and describe(). No other thread can block until a given picture is on screen. So a fake backend call such as OpenLink cannot hold the link's opening until the dialog has shown "connecting" at 0 %, and the race between the loader thread and the painting stays unchecked.

I plan to also find the dialog's QLabel, filter its paint events, and remove that filter in the destructor. Either widget painting counts as a paint of the dialog. For the bar, I keep adding to paintedValues only when the bar itself paints. For every such paint I record the dialog's labelText() and the bar's value, or -1 if there is no bar, in a separate list protected by a mutex, and I notify a condition variable. A waitPainted(match, ms) call can then wait on that condition variable from any thread, with the timeout put through the test environment's scaledWaitMs. I use a mutex and condition variable instead of polling runs_, because runs_ is GUI-thread state and reading it from a worker thread would be a data race. Keeping the whole history, instead of just the latest paint, means a match that has already happened is not lost. The predicate keeps an index of how far it has looked, so each wake-up only checks entries it has not seen yet.

Some edge cases. The label may repaint without the bar doing so, which is why label paints count. A paint only counts while shown_ is set, so paints before the dialog appears are ignored. The wait is only true if a matching paint happens before the timeout expires.

After a first flash, the test will run two flashes, one that succeeds and one whose OpenLink fails. Inside OpenLink it will wait for a paint of "ST_MAINFRAME: ST_LOADER_CONNECTING" at 0. It will then check that the run's first value is 0, that no label contains the com error, and what the status field and message boxes show afterwards.